The find benchmark times only the in-process pieces: building the searchable copy and running substring, wildcard and regex patterns over 1.1 million names. It never measures what a user waits for when running fendrel-find from the shell, which includes reading and loading the file and printing results. The benchmark should also report the wall time of whole fendrel-find runs over that same collection.

Today the benchmark builds a collection of 1.1 million names, makes the snapshot, and calls Time with several patterns and match kinds. That covers the search engine but not the loading and parsing of a saved file, startup, or output, so a slowdown in those parts of fendrel-find goes unseen. I want a second section that writes the collection to a file and runs the real program on it. I'll use MakeTempFolder, write collection.SaveToText() in binary mode, and run FENDREL_FIND_PROGRAM through CommandSeconds, sending output to /dev/null so the terminal doesn't skew the timing. I'll probably need the build to define that macro as the program's path; that still needs checking. Afterwards I'll remove the folder with std::filesystem::remove_all.

For patterns I'll use one plain substring, "x-0", and one glob, "--glob '*.mp3'". The glob needs quoting so the shell doesn't expand it. Process timings are noisy, so I'll take the best of 3 runs and print each one labelled as whole-run wall time. The header comment should mention this new section.